Saving through an iconv-based charset must keep working now that a line's text may be stored one byte per unit instead of always as 16-bit units. Today the encoder assumes every line is 16-bit, but narrow lines also have to reach the output correctly encoded.

EncodeIconv walks the lines. Between lines it feeds "\r\n" through the put lambda, and it feeds each line by passing Lines.View(i) straight to put as a u16string_view. Elsewhere, Lines.View now returns a LineView that may be wide or narrow; the search code branches on IsWide, and the sort code on each item's wide flag. Here, though, iconv is opened for 16-bit input, so a narrow line cannot be handed to it as it is. For a wide line I build a u16string_view from Wide() and size(). For a narrow one I widen it with AppendTo into a single u16string declared outside the loop and cleared for each line, so its capacity is reused from line to line and it allocates only when a line is longer than any before it.

I could convert narrow lines through a separate 8-bit iconv descriptor, but that means a second conversion state and a harder handling of errors and positions. Widening keeps the one path. Tests should save mixed wide and narrow lines, bytes 0x80–0xFF included, to a non-UTF charset and check the exact bytes, the CRLF separators, and the Unencodable result.